Opening a popup means passing a long row of positional arguments: three colour attributes, a frame kind and a bare boolean. Call sites like the Get File prompt and the Goto Window list are hard to read and easy to get wrong. Each call should plainly say what kind of popup it opens, with no change in how the popups look.

Right now getFileName calls openPopup with promptLine, promptFrame, promptFrame, kDoubleFrame and false. gotoWindow computes attr(session.colors.promptLine), attr(session.colors.promptFrame) and attr(session.colors.menuSelect) inline, then passes kDoubleFrame and true. Nothing at either call site says which attribute is the text, which is the frame and which is the highlight, or what the final flag means. A swapped argument would still compile. I want openPopup to take one style value built from session.colors. A prompt helper and a list helper that takes the frame and the flag would name the two kinds of popup. I prefer this to comments or extra overloads because the colour choice then lives in one place.

The helpers must give back exactly the attributes used today. For the prompt, the frame attribute is used twice. For the list, menuSelect is the highlight and the flag is true. I still need to check every other openPopup caller in the project, because all of them have to move to the new signature. A test should pin down that both popups keep the same text, frame and selection colours, and the same frame.